Test washer frames in the shell tests each spell out empty overrides for every method of the washer frame interface. That boilerplate is repeated, and any change to the interface forces edits in many places. Tests should state only the behaviour they actually care about.

RecordingWasherFrame derives straight from TMaskinFrameOps. So it has to override Setup, SaveValues, EnableEdits, ShowUserControls, RefreshProduction, TickUsedTime, ShowMachineState and ReadOperatorValues with empty bodies. All it really wants is to record SetStatusText calls and return its own widget. Other test files probably carry the same no-op frames. I want one shared no-op base, QuietWasherFrame, in a test header, tests/shell/shell_test_frames.h, and this class should derive from it. It then overrides only Widget and SetStatusText.

I put the base in a shared header rather than a local helper so that other test files can reuse it. Widget likely stays pure or gets overridden per test, since each frame owns its own widget. That header still needs writing, and any other duplicated frames should move onto it. The tests themselves don't change. They should still check that statusTexts captures every status text in order.